The shared global state that every part of the editor reads through `G` is being split into separate pieces: the document, the grid, the options and the cursor. This large-file stress program still reaches the document size, bytes, marks, change count, the save options and the hex view flag through `G`. Once the split happens it will no longer compile, and so it cannot check that a 2,147,483,647-byte document still loads, edits, searches, marks, undoes, saves and compares correctly. It needs to follow the new layout and keep checking exactly the same things.

Right now the stress program drives the whole app on one document of N bytes, with N − 1 as the last offset. It turns off the overwrite warning and the backup through `G.OverwriteWarning` and `G.CreateBackUp`, switches to hex with `G.Hex`, and then reads `G.DocSize`, `G.DocData`, `G.DocMarks` and `G.DataChangeCount` after most steps. Every one of those reads goes through the single global object. The refactor moves these fields into state objects for document, grid and options, so the `G.` spellings will stop compiling.

The fields map by their meaning. `DocSize`, `DocData`, `DocMarks` and `DataChangeCount` belong to `Doc`. `OverwriteWarning` and `CreateBackUp` belong to `Options`. `Hex` belongs to `Grid`. The other tests being moved at the same time use exactly this mapping: the fault-injection test sets `Options.OverwriteWarning`, and the mark and replace tests read `Doc.DocMarks` and `Doc.DataChangeCount`. This file never reads the cursor directly, so it needs only the document, grid and options headers.

One alternative is a `G` shim that forwards to the new objects, which would let this file stay untouched. I'd rather not. It keeps the old all-in-one access alive in the very code meant to show the split works, and the split tests would end up mixing two spellings for the same field. Renaming the accesses in place is mechanical, and the intent stays readable.

The edge cases here are about the size, not the renaming. N is the 32-bit limit. `needleAt` is computed as N − 1 minus the needle length, and the comment about marks-file run sums sitting at the 32-bit limit still applies. None of this arithmetic changes. I should only make sure that `Doc.DocSize` keeps the same `int32_t` type, so that `Doc.DocSize == N` compares the same way. Probably it does, since the fault-injection test still casts it to `size_t` and assigns it from `int32_t`.

Beyond this file, `Doc`, `Grid` and `Options` need to be visible through the new headers under `core/`. The commands the test calls, such as `LoadFile`, `SaveFile`, `GotoOffset`, `FormKeyPress`, `DoMarkRed`, the undo and redo menu handlers, the compare command and the marks open and save commands, must read and write the same objects. Otherwise the checks would watch a copy that nothing updates. That part still needs a look in the command sources. `TSeamFixture` presumably resets this state between runs, and I should confirm it resets the new objects too.

The test itself doesn't change what it pins down. The whole file loads with no message. Typing '4' on the first digit of the last byte makes it 0x40 and records one change. Marking it red sets mark 1. Two undos bring back data 0 and mark 0 with the change count at 0, and two redos restore both. The save round trips the bytes, and loading the saved file clears the marks. Comparing against the original marks the last byte and not `needleAt` or offset 0. Saving the marks, undoing and reloading them restores the same mark value. Every one of these checks stays the same, with only the object it reads through renamed. If the stress run still passes with the same peak memory figure, that confirms the state split kept the behaviour on a maximal document.